A package can be built from only one old tree. Users are on several different earlier releases, so today each of those releases needs its own package. One package should be able to update every given old tree to the new tree, and `ztrx verify` should accept `--old` more than once and check the package from each tree.

BuildOptions holds a single `old_root` string, and the build plans one entry kind and one base for each file. I am turning it into `old_roots`, a vector. A file whose old versions differ between the trees then gets one alternative for each version, each alternative tagged with the trees that take it. The parallel build tests set `options.old_root = dir / "old"` in two places. With a single-element `old_roots` they keep the same meaning, so I only need to update the assignment.

These tests check that the package, and a failing file's error, come out the same for every thread count. With one old tree the planner probably yields one alternative per file. Entries are now wrapped in Checked by default, though, so the expected bytes may shift. Each comparison is across thread counts within one run, so that should not matter. Multi-tree and Checked behaviour need their own tests elsewhere.